The tests that plant links only make them with direct std::filesystem symlink calls, and each caller must choose between a file link and a folder link. That ties them to systems where any link is easy to make. The link-handling tests in this window test and its neighbours should plant links one uniform way so they can run across platforms.

Right now this test calls fs::create_symlink to point the library's search index file at a user's text file elsewhere. It then types "torneira" and expects the window to show results and the status bar to report that the index is a link. Across the suite the same pattern repeats with create_symlink and create_directory_symlink, so each call site decides what kind of link it makes. On a system where file links and folder links are different things, or where making a link needs extra rights, scattering these calls is fragile. A dangling link, whose target does not exist yet, gives no hint of which kind to make.

I want one helper, testsupport::plantLink in a shared Links.h, that every test calls with target and link path, and to include it here. Having the helper pick the link kind keeps this knowledge in one place instead of in every test, and it can later decide what to do when links cannot be made at all. The assertions in this test stay as they are. What must stay pinned is that the index, being a link, is left alone and the status bar says so. Other tests get the same swap, and the Latin-1 name check only holds where path names are bytes, so it needs guarding.